The edit page's playback can only fetch full-size PNG frames from the picture endpoint. These are heavy and slow for continuous playback. Playback needs a lighter picture of the composited frame, scaled down to a requested width and sent as JPEG, so that it can keep pace.

Today the Picture route in EditServer::Answer always calls session_.Picture with the "at", "quick" and "over" parameters. It answers with a PNG, which may be only the part that differs from a picture the page already shows, and it sets the frame, exact and picture headers from the result. For playback I want a separate path that asks the session for the frame scaled to a given width and encoded as JPEG. I'll key it on whether the request carries a "width" parameter. That keeps the existing route and its callers unchanged and avoids adding a new route.

A playback picture is always the whole frame and always the frame that was asked for. So I set the exact header to "1", and the picture header to "0" because there is no id to reuse for a later "over". The content type is image/jpeg. Parsing and rejecting a bad width or frame happens in the session, not here. Tests should check the scaled size and aspect, that the width never goes beyond the frame's own width, and that bad widths return 400.